The province binding test carries its own copy of the clock's weather-code search. If the real lookup changes, the test keeps passing against a copy that no longer matches. The test should check the lookup the clock actually uses.

Right now the test file defines a local WeatherCode. It returns an empty string for an empty city. Otherwise it finds the first entry containing the city and returns the text after that entry's first "|", or the whole entry if there is no bar. If nothing matches, it returns the city itself. The comment says this is "the clock's search", but it is a hand-written copy. So the test checks the copy, not the code the clock runs.

I will include app/online/WeatherForecast.h and bind the local name to TWeatherForecast::WeatherCode, so the test body stays unchanged. I prefer an alias over keeping the copy with a note to sync it, because a note does not stop drift. This probably requires TWeatherForecast to expose WeatherCode as a static member with the same two-argument signature. If it is private or an instance method today, the class needs to change too, and the test target must link that code. The test should still cover the empty-city case, the no-bar entry and the fallback to the city when nothing matches.